When "Save & Print" posts a credit memo and the print-out then fails, the user loses the posted credit's print-out and has no clean way to retry. Because the posted credit already stands, a retry must never post it a second time. The print-out should also show the lines exactly as they were posted, not as they are recomputed from the list afterwards.

Today cmdPrint_Click calls SaveCreditMemo, then PrintCreditMemo, then ClearCreditMemo. PrintCreditMemo returns void and restages the list's rows through StageCreditMemo. If staging fails it shows an error and returns. The window is cleared anyway, so the posted credit cannot be printed, and nothing says that the save itself succeeded. There is a second problem. The save now recomputes amounts, and the line that takes the last units back credits what is left of the charge. Restaging from ListRows could therefore print different figures than the ones posted.

I'll have SaveCreditMemo take an optional out-vector that receives the posted lines. I'll keep those lines in a member, m_posted, and clear it in ClearCreditMemo. PrintCreditMemo will become bool. When m_posted is set, it stages through StagePostedCreditMemo. On failure it offers Retry/Cancel, which only ever reprints and never saves again. Cancel enables cmdPrintCreditMemo, so the print-out can be had later.

The header needs the full creditmemo::Line definition for the member, so I'll include CreditMemo.h in place of the forward declaration. Tests should check that a staging failure after posting leaves one credit and allows a retry that prints the posted figures.